Batch save and JPEG extraction do nothing right now. Starting a multi-image save returns at once, with no progress window and no files written. Extracting embedded JPEGs always reports failure. Both should run with a visible progress dialog. The save progress window should stay tied to the main window, so that minimising one minimises the other.

In this header, COutputDialogs declares RunSaveProgress and RunExtractJpegJob as inline stubs. RunSaveProgress has an empty body, so it never sets the running-window pointer or fills SaveRunResult. RunExtractJpegJob just returns FALSE. Callers that go through this interface get silent no-ops. The fix is to turn both into out-of-line declarations with named parameters and give them real bodies in the .cpp, next to RunThreadProgress. That keeps the header free of the progress-dialog and worker includes.

For saving, I create a CSaveMultiProgressDlg owned by the passed-in owner, hand it the job and the thumbnail list, and run it modally. While it runs, *running points at the dialog so other code can reach it, and I reset it to nullptr afterwards. Then I copy out the done files and the auto-adjust results. Both running and result can be null and have to be checked. Extraction uses a CThreadProgressDlg with a null owner and forwards to the global ::RunExtractJpegJob, passing the input and output lists as pointers. A test should check that running is null after the call returns, that result is filled, and that a null result or null running pointer is tolerated.